The portability layer's namespaces, `comm` and `fw`, sit at the top level. Those are short, generic names that can clash with other code. The layer's code should sit under one enclosing `cport` namespace. Every caller, including the flasher tool's `main` and `Flash`, then has to use the qualified names so the build still works.

The flasher tool currently names the portability layer by bare namespace. `Flash` builds a `fw::HeadlessApplication` to drive the idle loop. `main` calls `comm::KeepStandardStreamsOpen()` before anything else and returns `kExitOpenFailed` if that fails. Once the layer's namespaces move inside `cport`, these bare names no longer resolve, so both uses need `cport::` in front. I will write the full qualification at each use rather than add a using-directive or namespace alias in this file. A using-directive would bring the ambiguity back, and the point of the enclosing namespace is to stop those short names from clashing.

Nothing else about behaviour changes. The stream guard still runs first, for the same reason its comment gives. The same edit applies to the other entry points, the fakes in the flasher and updater tests, and the application tests. Some longer signatures there need rewrapping. The existing tests should still pass. There is no new behaviour to pin down, only that everything compiles and the old unqualified names are gone.